The portable registry trusts whatever it finds under its root. If a key's values file is a FIFO, the lookup blocks forever. If it is a link to an endless device such as /dev/zero, the lookup keeps reading and growing memory with no end. Links, whether at the values file, at the temporary name used while writing, or in place of a key folder, make the registry read or write files outside its root. A values file of any size is read whole. I want these cases treated as unusable records: no waiting, bounded reads, and nothing touched outside the root, so that installation falls back to finding the host as usual.

Today `ReadValuesFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then reads in a loop that starts at 4096 bytes and doubles the buffer with `realloc` until `read` returns zero or fails. On a FIFO with no writer, `open` itself blocks. On /dev/zero, `read` never returns zero, so the buffer grows until allocation fails. The `open` follows links, so a values file that is a link reads a file somewhere else. `IsFolder` uses `stat`, which also follows links. In `Walk`, a `mkdir` that fails with `EEXIST` is accepted as though the folder were there, so a linked key folder is walked and later written into.

For reading, I want the file judged by what it is, not only by its name. Opening with `O_NONBLOCK` keeps a FIFO from holding up `open`. `O_NOFOLLOW` refuses a link at the final component. An `fstat` on the open descriptor then requires `S_ISREG` and a size no larger than a new limit, `MaxValuesFileSize`, set at 16 MiB, far beyond any real key. Checking the descriptor rather than the path avoids a gap between the check and the read. The buffer is allocated once, sized at the stat size plus 4096 but capped at one byte past the limit. If the file has grown beyond the limit since the stat, the read fills past the limit and is seen as too large instead of being read without bound. I prefer this to keeping the doubling loop with a cap added, because a non-regular file should never be read at all.

For folders, `IsFolder` should use `lstat`, so a link to a directory is not a folder. In `Walk` with create, a name that exists but fails `IsFolder` after `mkdir` returns `RegistryAccessDenied`. That covers a link or a plain file sitting where a key should be. Every place that calls `IsFolder` then refuses links, and I need to check that this is what each caller wants.

The write path still needs a look. The temporary name, `values.reg.new-` followed by the process id, could already be a link pointing outside. The write should probably create it exclusively and without following links, or clear a stale entry first, so that the later rename never writes through a link.

Edge cases: a missing file still counts as empty, since `open` failing with `ENOENT` returns true. A file of exactly the limit is accepted, and one byte more is refused. An `fstat` or `malloc` failure counts as unreadable. The rest of the function after the read loop also needs updating, so that the final length check rejects anything past the limit.

The test should run each hostile arrangement in a fresh registry with the host placed under common files: a FIFO, a link to /dev/zero, a link to an outside values file, an oversized file, a link at the temporary name, and a linked key folder. For each, `SetInstallDir` should return 1 and give the host's data folder with a trailing slash. No messages should appear, the outside file should be byte-for-byte unchanged, and no values file should be created in the outside folder. A hang in the FIFO case would show up as the test never finishing.